The test sources do not match what the project's formatter produces. The ProfileFile test puts its own header in a separate block at the top instead of sorting it in with the other quoted includes. Its table-driven test cases are aligned with hand-spaced columns. Related sources have call argument wrapping and initializer lists laid out by hand too. Running the formatter therefore produces noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits stay easy to review.

The ProfileFile test includes "common/ProfileFile.h" first, in its own block ahead of gtest and sys/stat. The formatter's include ordering, as it is configured now, probably does not give the main header that special place. So I will move it into the quoted-include group and sort it alphabetically between "common/Error.h" and "support/TempDir.h". That ordering is safe only if ProfileFile.h does not depend on the inclusion order. It already compiles with nothing included ahead of it in this test, and that is worth keeping in mind.

The two case tables, IntegerCase in IntegersFollowTheDecimalAndHexadecimalRules and the anonymous struct in BooleansAreIntegersWithTheKeysDefault, are padded with extra spaces between entries. The formatter aligns brace-initializer columns to the widest entry in each column. I will let that alignment stand rather than keep the hand-tuned spacing. The entries, their order and their values stay exactly as they are: "$FFFFFFFF" still maps to -1, and "99999999999" still maps to 2. Only whitespace changes, so what each test checks stays identical.

The same pass also touches the TMDIChild window-building code. There, the getItemPosition call and the BuildPage initializer lists get the formatter's wrapping, with one pair per line once a list no longer fits. That code is layout only too. It needs no new test. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.